When a library pattern places itself, directly or through case-differing names, the plain drawing path already stops after one level with the warning "Pattern X places itself; the inner placement is not drawn". Under module drawing, the same self-placement does not stop. It should draw the pattern once, give that one warning, and not recurse without end, matching the plain path.

The existing test APatternThatPlacesItselfIsDrawnOnceWithAWarning covers self-placement with the default drawing object. The module drawing mode, selected by setting MakeDrawingObject to ModuleDrawing, probably takes a different route when it meets a pattern placement inside a patternDef's layerContents. It looks up the referenced TVexalPatternDef and translates it into the container, and that route likely never consults the guard the plain path uses. A pattern whose placement resolves back to itself then translates again and again. Here the reference is "Loop" while the definition is "LOOP", so lookup is probably case-insensitive, and the guard must compare the resolved definition rather than the raw reference text.

I want the module path to share the same in-progress tracking as the plain path, not carry a second copy of the check, so both modes report the identical message exactly once. That covers indirect cycles too, since a pattern still being translated anywhere up the chain counts as the loop. The guard also has to be released after each translation finishes, so a pattern placed twice in sequence is not wrongly flagged. The test builds a board, translates LOOP into it under module drawing, and checks that the import warning list holds exactly one loop warning and that the host holds exactly one pad.